The pond queries, first_pond and ponds_without_region, only take an end line and always walk every record from the first line onward. Callers need to ask about just a chosen set of records, such as a sub-range of the table, using the same record stepping as the rest of the code.

Today first_pond and ponds_without_region each run their own loop from line 1 to `end`, stepping by lines_per_record and checking the kind line for `pond`. This has two drawbacks. Every caller is stuck with the whole prefix of the table. The stepping logic is also repeated in each function, so a caller cannot scope these queries to a slice of records. I'll have both take a const RecordRange& and iterate it with a range-for. The bodies stay the same: the kind check, the region read at region_line, and the unset test against `unset_texts` or a size of four characters or fewer. I'd rather have a range object than add a `begin` parameter, because a range keeps the start, the end and the stride together. In the header a forward declaration of RecordRange is enough. The source file includes record_range.h.

The return value of first_pond still uses 0 for "none", which works only because real record starts begin at 1. I'll keep the existing behavior. Every call site has to change from passing `end` to building a range, and I still need to check what bounds those callers rely on. Tests should cover a range that matches the old 1..end walk, which must give identical results. They should also cover a sub-range that skips an earlier pond, and an empty range, where first_pond returns 0 and the count is 0.